The photo viewer test builds its fixture database by opening its own SQLite connection and running hand-written CREATE TABLE and INSERT statements. It also hard-codes the caption text it expects, such as "Grietas con anchos entre 1" for level III and "En algunos suelos arenosos" for the soil condition. Those words belong to the shipped damage descriptions, so any rewording there breaks this test even though the viewer still works. The test should build its tables the way other tests do and take the expected caption from the descriptions the program ships. It should keep checking the same tables, rows and caption layout.

Right now the test's setup opens a named connection, "prueba-fotos", on Fotos.sqlite in the temporary folder. It creates Estructurales with Clave, Nivel and NumeroFotos columns and fills it with eight rows. It copies that into "No Estructurales". Then it creates Suelo with Clave and NumeroFotos, fills it with three rows, and copies that into Preexistentes. Afterwards it removes the connection by name. Later, the case for a broken photo file compares the visible caption against two literal strings. Each one is a heading ("Nivel III: " or "ASENTAMIENTOS: "), the start of a description, and ": 1 NO HAY -".

The SQL part is boilerplate that another test repeats: the same addDatabase, open, exec and removeDatabase dance, just to write a small table. The fixture header already gathers test helpers, so I want one call that writes a table of rows into a file and use it here and in the record-set test. That lets both files drop their QSqlDatabase and QSqlQuery includes. The rows themselves must not change. The level rows still include the duplicate "Columnas" level 5, the out-of-range level 7, and the misspelled key "Columna", because the test relies on those being skipped. The condition rows still give LicAsent two photos, GrietDesli none and Calidad three. Writing the rows once in a list and looping over the two table names in each pair keeps the "shares its rows" comment true without the CREATE … AS SELECT copies.

I still need to check how the helper names its columns. The old tables had named columns, and if the viewer reads by name rather than position, the helper's names must match Clave, Nivel and NumeroFotos. The helper must also quote "No Estructurales", which contains a space. It must add tables to a file that already exists, because four calls write into the same Fotos.sqlite. And it must release its connection each time, as the old code did.

The literals are the fragile part. "Grietas con anchos entre 1" and "En algunos suelos arenosos" are both 26 characters long, so the caption seems to cut the description at 26 characters. Instead of copying catalog text, I take it from the descriptions header. For the level case that is the third entry of DescripcionesNivel(e), which is level III. For the condition case it is TextoCondicion(e.VariableActual). I apply left(26) and keep the headings and the ": 1 NO HAY -" suffix literal. A rewording in the catalog then no longer fails this test. A change in how the caption is put together, its heading, cut or photo counter, still does, and that is what this test owns.

One risk is circularity: if the viewer itself calls the same description functions, the comparison only proves the cut and the format, not the wording. That is acceptable, because the wording belongs to the catalog's own tests. I need to make sure e.VariableActual at that point is the soil variable the viewer is showing. Otherwise the expected string would be built from the wrong condition, and the test would fail for a reason that has nothing to do with the viewer.

The test should still pin down the things that matter. The error message names Fotos.sqlite and the table. Exactly one message is shown. The caption has the heading, the first 26 characters of the description and "1 NO HAY -". NumFotosNivel ends up all zeros and NumFotos ends up 0 after a failed read. Every photo-count case that relied on the old rows should still pass with the same tables written through the helper.